The `kelvdata seed` command can write seed files for many fuzz targets, but not for sky files, so the sky fuzzer has no starting corpus. `kelvdata seed sky DIR` should write sky seeds into DIR, and the help text should list sky as a kind.

Seed picks a writer by comparing KIND against a fixed chain of names, from bbf through movie, cue and track. Anything else falls through to BadArguments with "unknown seed kind". Today "sky" takes that path. The header will also declare WriteSkySeeds, which writes sky files as the track archive's member "DATA\\TRACK\\COURSE.SKY" together with its cloud texture. So the fix here is one more branch in the chain, not a new dispatch table. A table would be tidier, but it would not match how every other kind is handled. The folder preparation and writer call that follow stay as they are.

The usage text needs fixing in the same pass. It currently reads "…ui, movie" followed by "cue or track" with no comma after movie. I'll put the comma back and end the list with "cue, track or sky". A test should check that `seed sky DIR` succeeds and leaves files in DIR, and that an unknown kind still gets rejected.